Repainting the canvas view is slower than it should be. Every paint first fills the whole widget with the background colour and then draws the picture over it. For a large opaque picture that doubles the painting work. The view should fill only the area the picture does not cover.

Right now paintEvent fills rect() with CanvasImage::kBackground and then draws canvas_.image() at the origin. With a picture of millions of pixels, the fill under it costs about as much as the image draw, and all of that fill is hidden. The fill is only needed where the widget reaches past the image, for example when the window is larger than the picture. I take rect() as a QRegion, subtract the image's rect (which sits at 0,0, like the draw), and fill each rectangle that is left.

Edge cases: if the image covers the whole widget, the region is empty and nothing gets filled. If the image is null, its rect is empty and the whole widget gets filled, as it does now. A widget larger on both axes gives an L-shaped region, which QRegion splits into rectangles. I am assuming the canvas image is opaque where it lies. That holds if the image's format or content is opaque, which is worth checking in CanvasImage. A test should pin that pixels outside the image show the background and pixels inside match the image.